The dictionary writer currently pulls a noun and an adjective of one lemma that spell the same form ("public", "nécessaire", "ablatif") out of their entries and files them as separate entries with the noun first. That ordering now hurts. Rules that take the first noun-or-adjective reading of a word after a determiner ("la pire chose") end up with the noun's gender. The tagger's merge already settles such a pair in either order. The writer should stop forcing noun-first order and leave these items as it otherwise files them, mostly adjective first.

Today, while planning entries, the writer records two things per item in PlannedEntry. One is itemClass, the class letter all of an item's readings share, or 0 if they differ. The other is itemKeys, the keys the item spells. OrderNounsBeforeAdjectives then goes over the stem map. It skips entries that replace earlier readings, closed function-word entries, and items carrying the vowel-sound bit. It pairs noun items with adjective items from the same list that share spelled keys, and re-files each pair as two entries side by side with the noun's first. The idea was that the one-category merge would read the first reading as the noun and the second as the adjective.

The problem is what "first" means to other consumers. The tagger's comment already says the merge settles a noun/adjective pair in either order, with any number of readings of the two classes. So the reordering buys nothing there. It does cost something: rules that take the first noun-or-adjective reading of a word after a determiner pick up the noun's gender, so "la pire chose" gets read wrongly. I could try to fix those rules to skip a leading noun reading. But the ordering exists only to serve a merge that no longer needs it, so the simpler fix is to drop the pass. The dictionary then falls back to filing such pairs as two items, mostly adjective first, each keeping its own lemma reference. A shared reference stays off the table: it would make the adjective the noun's variant, whose marks the word services treat as an irregular form.

Removing the pass means removing orderedNounAdjectives, OrderNounsBeforeAdjectives, and the itemClass and itemKeys fields, along with the loop that fills them next to itemOrder. As far as I can tell, nothing else reads those two fields, but I still need to check. I also need to find and delete the call site of the pass, and anything that reports its counter. itemOrder stays, and so do the vowel-first and closed-first ordering. I'll update the tagger's comment too, so it says the dictionary mostly puts the adjective first and explains why noun-first was harmful.

The test NounBeforeAdjectiveOfOneForm pins down exactly the behaviour I'm removing. It expects lookup of "zzal", "zzatif" and "zzobe" to return the noun tag before the adjective tag, so it has to go. With it goes the LookedUp helper, the only user of LookupWordForm, gWordTagCodes and the lookup mode. That lets me drop the frame/tables.h, morphology/section_walk.h and morphology/word_lookup.h includes. The remaining tests, such as number merges and section pruning, don't depend on the reorder.

Still worth pinning down in testing: building the same "zzal"/"zzatif"/"zzobe" words should report no structure problems, no failed checks and nothing pruned. Separately, the tagger side should show that "la pire chose" keeps the feminine reading whichever order the readings come in. That belongs with the tagger's tests rather than here.